An exported font source can show a picture of each glyph next to its bytes (the `--art` option). The tests do not yet prove that such a file behaves like one without pictures. It should still compile under strict old standards, C89 and C++98 included, even when the font carries hostile names. It should still define the single array of the right size on every firmware target, in row and column layouts. Import should still read it back. Pictures are meant to be read by people, so they must never change what the compiler sees or what comes back on import.

Today `hostileNamesCompileToTheArrayAlone` writes `EditorExport(set)` to a temporary file and compiles it as C++98, C++11, C++17 and C11. It then uses `nm` to check for exactly one symbol, `PIXMINT_xxxx`, whose size is `5 * set.Count()`. `firmwareCompilesForEveryTarget` always builds its writer from `CArray::Layout::Rows` with three constructor arguments. It expects the array to be `8` bytes per row, and it feeds `CArray::Layout::Rows` to `ExpectedRows`. Neither test ever turns pictures on. A picture that leaks out of its comment, or uses comment syntax an old standard rejects, would go unnoticed.

The hostile-names test is the right place for the first check, because the font names are already built to break the source text. I give it a second column holding an optional layout. No value means the plain editor export, which I now write through a default `CSourceWriter()`. A value means a writer around `CArray(*pictures, EditorName, Storage::Plain, true)`, with the other writer flag false. That needs `Q_DECLARE_METATYPE(std::optional<CArray::Layout>)`. I add a C89 row with pictures in rows and a C++98 row with pictures in `ColumnsMsb`. C89 is the harshest dialect for comments, and column pictures draw the glyph differently from row ones, so each row probably catches its own class of mistake. The four existing rows keep an empty optional, so they test exactly what they tested before.

The size literal has to go. Once the layout varies, a fixed `5` per character is only right for the editor's default. I compare against `CArray::ByteCount(pictures.value_or(CArray::Layout::Columns))` instead. This assumes the plain editor export uses `Columns`, which matches the old 5 only if `ByteCount(Columns)` is 5. I still need to confirm that in `CArray`. The symbol name and the count of four `nm` fields stay as they are. That way the test still proves the pictures add no symbol.

For the firmware test I considered a separate, smaller test with pictures. I prefer to widen the existing matrix, since that reaches every cross compiler, storage kind and section check for free. Each row gains a layout column: `ColumnsMsb` for `Const` storage, `Rows` otherwise. The writer passes `storage != CArray::Storage::Plain` as the pictures flag. The plain arrays stay without pictures, and the const and section-placed ones carry them, so both paths are checked on real targets. The expected `objdump` size uses `CArray::ByteCount(layout)` in place of `8`. The printed check compares against `ExpectedRows(set, layout, rows)`, so column data is decoded correctly on target.

Some edge cases need watching. A picture on a range table or a subset must still line up with the right rows. The subset look-up output (`42:3 51:1 61:0 b2:2` and `51:0`) must not change. A picture line must not end in something that continues the line or closes the comment early. The compiles under `-std=c89` and across the cross toolchains are what would expose that.

Import has to round-trip too. Alongside this, the import tests gain `--art` rows for every layout, with and without a range. A file with pictures should read back to the same glyphs as one without. Together these tests pin down three things: pictures never change the symbol set or its size, the code compiles in every dialect and target, and the data reads back unchanged.